The configuration values and their register mapping are named after the property sheet: SheetValues, SheetInputCount and RegisterSheetMapping in editor/ConfigSheetMapping.h. Yet the Configure command and the CLI's JSON import/export use them too, with no sheet involved. Move this model out of the editor and give it names about configuration, so non-GUI code stops depending on editor headers. Do the same with the core/ headers the commands and dialogs use.

Right now ConfigureCommand fills a SheetValues through RegisterSheetMapping::fill and writes it back with RegisterSheetMapping::writeBack. The ConfigSheet interface takes SheetValues in run. The CLI JSON tests include editor/ConfigSheetMapping.h just to build a store. So the data type lives in the editor layer even though config and cli code are its main users. I am moving it into config, naming it ConfigValues with ConfigInputCount and ConfigOutputCount, and having a ConfigMapping with read and write. I am not keeping a typedef for SheetValues, because that would keep the old wording alive. The sheet's setValues, values and WidgetConfigSheet::run need the new type.

Other code now follows the new header layout. ConfigJson moves from cli to config, and Commands, UserInteraction and Translations move from core to seams. The dialog smoke test is one place that changes: it moves to the seams Translations include and builds a default ConfigValues for the configuration sheet. This is a rename, so behaviour must not change. That includes the comment that filling strips final dots and that this stays after Cancel. The existing tests are what should confirm it: the sheet round-trips, the all-bytes JSON config and diffNamesFields. Other includes of the old paths probably still need a search.